When an upgrade is refused because something in the program folder blocks a package file, the error names only the package file's path. It does not name what actually stands in the way, which may be a plain file or a dangling link where a folder on that path should be. Users then cannot tell what to move or fix. The message should name the blocking item and also the file that could not be installed.

Today `PlaceIsFree` walks each parent of an entry's path under `f.program`. It returns false if a parent exists and is not a directory, or if the entry's own path is a real folder. `Plan` then reports `e.path` as the obstacle. When the obstacle is a parent, say a file at "picfile/new" or a link "picfile" that leads nowhere, the message points at a deeper path. The user is sent looking for the wrong thing. The check already knows exactly where it stopped, so it should return that place rather than a bare bool.

I'm turning it into `InTheWay`, which returns the blocking path relative to the program folder, or an empty string when nothing blocks. I build `at` without the `f.program` prefix and prepend it only when testing. That way the returned string reads the way the user sees the folder. When the entry's own spot is a real folder, it returns the entry path itself. The `Exists` plus not-`isDir` test should already catch a dangling link, since such a link is not a directory, but it's worth confirming that `Exists` reports a broken link as present. The error then names both the blocker and the package file. The test should cover three cases: a link to a folder that is gone, a file where a folder goes, and a folder where a file goes. For each it should check that the quoted blocking path appears in the error, that no files or folders change, and that no "installing" journal is left behind.